Amounts and due days typed on the customer card are read differently from the rest of the till. "1.500" in Risk Limiti is saved as 1,5 instead of one thousand five hundred. A negative figure, a blank inside the number, a third decimal or just "TL" is quietly accepted, rounded or turned into zero. Vade Günü is worse: "otuz" or "x" is saved as 0 days with no warning. The card should read money the Turkish way, as the shift and payment windows do, and refuse anything that is not a clean amount or a whole number of days, saying what to type.

Today the money reader in the card treats a lone point as a decimal mark, so "1.500" comes out as 1.5. It strips blanks anywhere, so " 1 250,50 tl " reads as 1250.5. It lets a minus sign through, giving -12.5 for "-12,5". It rounds extra decimals to four places, so "0,12345" becomes 0.1235. It turns a bare "TL" into 0. The due-days reader returns a plain int and falls back to 0 for anything it cannot read, so "30,5", "otuz" and "x" all become 0. Saving a new card with Vade Günü "x" therefore stores 0 in CariKart, and the user never learns that the box was ignored.

The shift and payment windows are moving to one rule: what is typed is kept, a Turkish amount is read whole, and anything else is refused. The card has to follow the same rule, or a cashier who types "1.500" in two places gets two different numbers. For money, that means a single point followed by exactly three digits is a thousands mark, so "1.500" is 1500. A single point followed by one digit stays a decimal, so "1.5" is still 1.5. "1.500,00" and "1.234,50" read as grouped amounts. Blanks and a currency word around the number are still allowed, so " 1.250,50 tl " gives 1250.5. A blank inside, a sign, a third decimal, letters around digits as in "abc-1e5", a currency word with no number, exponents, "inf", two points or two commas, and a value beyond a currency amount are all refused. An empty box still means 0.

For due days, returning 0 on failure cannot be told apart from a real "0". So ParseVadeGunu should return std::optional<int>. Empty and "0" give 0, " 30 " gives 30, and "1.000" gives 1000, because the thousands mark counts here as well. "30,5", "otuz", "-30" and anything past a lifetime, such as "36501", give no value. I could clamp or round instead, but silently changing what was typed is the very problem being fixed, so refusing is the consistent choice.

SaveCard then has to treat an unreadable Vade Günü the way it already treats an unreadable Risk Limiti. It should refuse before writing anything, with the message "Vade Günü okunamadı: \"otuz\". Gün sayısını 30 gibi yazınız.", which follows the pattern of the Risk Limiti message. Any other caller of ParseVadeGunu probably relies on the old int return and needs a look, and so does the card form, if it filters keys or shows the value elsewhere.

The parseMoney rows have to be rewritten to the new meaning. "1.500" moves from a decimal to a grouping case, and a one-digit "1.5" row keeps the decimal case covered. The blanks case is split into blanks around the number, which are accepted, and a blank inside, which is refused. Negative, third decimal and "TL" become refusals, and an "abc-1e5" row pins down that no digits are picked out of surrounding text.

The vadeGunu test needs an optional column with rows for empty, zero, grouped, fraction, words, negative and the upper bound. The insert test should type " 45 " and expect 45 in the stored row, so it proves that a valid value really reaches the database instead of defaulting to 0. The refusals table gains a due-days row with "otuz" and the exact message, and the refusal helper has to route that field into card.VadeGunu.